When the program sits idle, with no input and nothing on screen changing, it still keeps the machine busy. That drains laptop batteries and keeps fans spinning. An idle program should let the processor rest, and respond as usual once the user interacts again.

Right now main sets the application icon, builds the QtPlatform, and hands it to Tfjuego together with programFolder(). Nothing on that path tells the program to back off when nothing is happening, so the game or editor loop probably keeps waking at full rate even while idle. I want one call in main, before the platform is constructed, that installs idle-sleep behaviour for the whole application. The alternative is to add throttling inside Tfjuego or the editor's loop separately. That would scatter the same logic over several places, and it would still miss any other windows. Putting it next to the window icon setup keeps start-up configuration in one spot.

The new helper lives in a shell header and still needs writing. It has to wake at once on input and on timers the game actually relies on, or play will feel sluggish. A test should check that an idle period lowers the wake-up rate, and that an input event brings back prompt handling.